When the converter's window is started with a file name, for example by opening an RTF document with the program, it ignores that name. The window opens on the current folder with nothing selected, so the user has to find the file again before pressing OK. The start should select that file in the file list when it is listed there under exactly that name. When it is not listed, the window should open as it does today, with nothing selected. The window should also show the program's icon. This should work with both the Qt and the Win32 toolkits.

Today `RunMainWindow()` takes no arguments. It creates `Form1`, shows it and runs the event loop. The file list box reads the current folder with nothing selected, and `TCustomFileListBox` has no way to select an entry from outside. It only reports the selection, through `SelectedIndex()` and `FileName()`. So nothing the program is started with can reach the window.

I'll give `RunMainWindow` an optional `fileToSelect` that defaults to empty, so callers that pass nothing still compile. When the name is not empty, it asks `FileListBox1` to select it before `Show()`. On the list box I'll add a `SelectFile(name)` in the shared base class. It looks through `FNames` for an exact match and hands the index to a new pure virtual `ShowSelected(int)`, which each toolkit implements by selecting the entry and scrolling it into view. I could instead have each toolkit match the name against its own widget items. Matching against `FNames` keeps one rule in one place, and that list is the same one `FileName()` already builds its path from.

The matching must be exact. "B.RTF" must not match "b.rtf" even on a case-insensitive file system. A folder name such as "sub" lives in the directory list, not the file list, so it must not match either. A name that doesn't match returns false and leaves the current selection alone, so it cannot clear a good selection. At program start nothing is selected yet, so a missing file leaves `FileName()` empty. The window icon is separate work: the form has to carry the program icon on both toolkits, which probably means resources on Win32 and the window icon on Qt. I still need to check where each is set up.

For the Qt tests, I'll select "b.rtf" and check that `FileName()` is the folder joined with it. Then I'll check that "B.RTF" and "sub" both return false and the selection stays on b.rtf. I'll also check that `windowIcon()` has at least one size. I'll extend the `RunClosedBy` helper to pass a file name through, so a program-start test can read the selection just before closing: "letter.rtf" gives that path and "missing.rtf" gives an empty string. On Win32, `LB_GETCURSEL` should report the selected index, and `GCLP_HICON` on the form's handle should be nonzero.